The standard-edition benchmark does not measure opening a window the way a user meets it. The "cold" first run happens inside a benchmark process that has already run main and earlier measurements. Its libraries, allocator and code are warm, so the figure understates a real start. There is also no figure for the common case where the file is still in the system's cache but the program is freshly started. The bare engine loop reads each cell with several column calls, while the program reads each cell with one. I want the opening-a-window measurements timed from a truly fresh process, both with the file cached and with it dropped, each set beside a bare loop that also starts fresh and reads cells the way the program does. The summary table should show all three situations, so that ratios compare like with like.

Today `add` registers each Measure as a benchmark. When `cold` is set, its first run calls `once(true, ...)`, which opens the database with pages dropped (`openDatabase(true)`) and then runs the bare loop the same way. Everything happens in the one long-lived benchmark process. For a measurement such as opening a window, that process is already warm from main's setup and from earlier benchmarks. The "first run" is then only cold in the file cache, not in the process, and there is no row at all for a fresh start with the file already cached.

The clean way to get a fresh process is to start this same executable again. I pass a `--benchmark_filter` that matches only the one measurement's name, escaped for regex and followed by `(/|$)`, because the library appends "/iterations:n/manual_time". An environment variable (BENCH_FRESH set to "cached" or "dropped") tells the child what to do. `prepareFile` must then open the database without dropping pages when that variable is set, so that "cached" really stays cached. It also has to remember which keep-variable names the file, so the child is pointed at the same file instead of building its own. In the child, the benchmark body does one run, prints a line starting with "BENCH_FRESH " and the milliseconds, and calls `std::_Exit(0)`. That skips the rest of main and any teardown. The parent reads that line from the child's standard output. I drop PGHOST from the child's environment, since a file's first run has no need of the server copy.

The bare loop also needs its own fresh process, otherwise the ratio would compare a fresh program against a warm engine loop. The queries to replay come from the warm run. I keep `lastReads` and `lastWrote` from the last warm iteration, serialise the reads through QDataStream, and pass the file path in BENCH_FRESH_BARE. Currency values are written as doubles, since that is how `bind` treats amounts for the bare loop, and it avoids relying on Currency streaming. When the run wrote, or recorded nothing and has no `m.bare`, there is no bare figure, as before. This only suits measurements that start from main's state, so I add a `fresh` flag, off by default. Measurements that depend on an earlier measurement's state keep the in-process cold run.

Separately, the bare loop today calls `sqlite3_column_type` and then a typed getter per cell. The program reads one `sqlite3_column_value` per cell, so the bare loop should do the same. Reading an unprotected value outside the statement's own calls is done under the connection's mutex, so I take `sqlite3_db_mutex` around the step loop. Amounts are still summed into the sink so nothing is optimised away.

`Result` gains `cached` and `cachedBare` figures, and "cached ms" and "cached ratio" counters are added beside the existing cold ones. The summary grows a third group of columns plus a note on where the first run was made. I also print the load average, because fresh-process timings are sensitive to what else the machine is doing. The header comment has to describe both kinds of first run and the single-call cell read. The callers that open windows still need to set `fresh`; they should be checked.

To verify, I would run a fresh measurement and check that the child prints exactly one BENCH_FRESH line and exits. Its cached figure should stay below the dropped one on an idle machine, and the bare child should replay the same statement count as the warm run. A failed child should show up as -1, printed as an empty cell, not as a bogus figure. A name containing regex characters should still select only its own benchmark.